When the change list is filtered, sorted, or the filter is switched off, the list is rebuilt and the row the user had selected is lost. The same change should stay selected, and be scrolled into view, wherever it now sits in the new order. It should be left unselected only if it is filtered out.

Right now a new filter or order resets the shown model (TShownChanges). Only one thing reacts to that reset: FollowNewest. Nothing remembers which change was selected, so the view's selection goes away with the reset. The fix has two halves. In the form, I'll record the selected source row on modelAboutToBeReset, using SelectedChangeRow. Then on modelReset I'll map it back and select it with ClearAndSelect | Rows, and call scrollTo. I'm keying on the source row rather than the shown row, because the shown row changes meaning with every order.

For the mapping, TShownChanges needs the inverse of SourceRow. In identity mode that is just the row itself. Otherwise it means finding the row in rows_. It returns -1 when the source row is out of range or is filtered out; in that case I select nothing. I'll reset the stored row to -1 after each use, so a later reset can't bring back a stale row. The select handler has to be connected before the FollowNewest one, which probably still scrolls to the newest row afterwards when that mode is on.

The existing list-view test can pin this down. After a run of sorts and filter toggles, exactly one row should still be selected, and its filename should still be the one chosen earlier.